The write benchmarks that delete a row are not trustworthy on the server side: the row made beforehand does not reliably come back with its key, so a timed delete can end up aimed at no row at all. Nothing should be timed against a missing key. Opening a record, which writes an access entry, has no benchmark yet. The cached million-entry server trail survives schema changes, so report timings may read against outdated indexes. Server entries for "nothing" operations are registered although the server has no trigger to measure for them.

Each delete case builds a row first through `made`, which wraps the insert with `one` and hands it to `Side::make`. On the file side `make` opens the file and runs the statement itself, while `ServerSide::make` sends it through a second `LibpqFloor`. The statement names no key column. So the server probably has nothing to return and gives back 0. The delete then goes to `WHERE ID = 0` or similar, removes nothing, and the benchmark times an empty delete as though it were real work.

I will give `made` a key column argument and build the `BareStatement` with that name as its third field, so the server returns the new key. Every call site passes its own column: `ID` for patients, `compl_ID` for visits, `entry_ID`, `medication_ID` and `test_ID`. I could instead fetch the key with a follow-up select per table, but that adds a round trip and needs per-table code, when the statement type already seems able to carry a key name. I still need to check that `BareStatement` has that field and that both the file side and the server side honour it.

Passing the key fixes the present cases, but I also want a guard so the same mistake cannot pass quietly again. In `microsOf`, before the clock starts, I walk every parameter of every prepared statement and throw a `runtime_error` naming the operation if a `long long` parameter equals 0. One edge case matters here: a genuine parameter of 0 would trip the check too. None of the current cases seem to pass one, since ids come from the drawn patients or from made rows, but anyone adding a case later should know the rule.

For opening a record I add a separate case. If the side keeps the trail, it inserts into `medora_access`, which is how the store records an open, and the trigger or chain does the rest. If it does not, it writes a row with the same words straight into `audit_trail`, using fixed times and two 64-character hashes, so the write cost is comparable to a chained row. This needs a `keepsTrail` method on `Side`. The file side returns its `m_trail` flag, and `ServerSide` always returns true. I register the case on the file side only, through `fileCase` with `true`. I need to confirm that this third argument means what I expect there.

Two more fixes. The large server trail copy is cached by name, so a schema step that adds or changes indexes would keep reusing an old copy. Putting `SchemaSteps::current()` into the name forces a new copy at each step, which means including `store/SchemaSteps.h`. Old copies probably stay on disk, and that may need cleaning up later. Also, operations whose names begin with "nothing" make no trigger on the server, so in the registration loop I skip the server registration for them after the file one is registered.

To test this, each server delete case should run without the new throw and should remove exactly one row, which I can confirm by counting rows before and after. A case whose made row comes back with key 0 should fail with the "has no key" message and should not be timed. I also want to check that the access case writes one row on each kind of side, and that moving to a new schema step creates a new large-trail copy.